The test for a local mission that changes while its preview is being loaded does not reliably change the mission during the render itself, so it may pass without covering that case. It should change the fingerprint mid-render and confirm the stale result is dropped.

Today the test records fingerprint "1:1", starts loadLocalPreview and holds the pending load, then records "2:2" before taking the result. It expects nullopt and that localPreviewBytes and localPreviewLoads stay empty. QCoro tasks probably start eagerly, so the render may already be finished before the fingerprint moves. If so, the test does not prove the fingerprint is re-checked after rendering. It might pass for another reason, such as an early check or a failed render. Nothing in it confirms the renderer ran at all.

I want the change to happen exactly while the render is running. TinyPreviewRenderer already counts renders, so I give it an onRender hook that it calls inside every render, before it answers. The test sets the hook to record "2:2", awaits loadLocalPreview directly, and checks that renders equals 1. That shows the stale result comes from the post-render fingerprint comparison, not from skipping the render. The existing checks that no bytes and no pending loads remain still apply.